Image decoders currently fill one pixel type, while the texture list takes a different one. That forces a copy step in the KSF loader that flips rows and swaps red and blue. The decoders should hand back bitmaps directly. The test helper that turns images into top-down RGBA for hashing should then work from one bitmap type.

This test helper file has two RgbaTopDown overloads. The PixelBuffer one walks rows from height-1 down to 0 and takes bytes as p[0], p[1], p[2], which assumes bottom-up RGB(A). The Bitmap one walks rows through ScanLine(y) and always reads p[2], p[1], p[0], which assumes BGR. The BMP and JPEG decoders, and probably TGA too, now fill a Bitmap whose format is Rgba32 or Rgb24 and whose rows are BottomUp. So the PixelBuffer overload has nothing left to serve, and the header no longer includes PixelBuffer.h. The Bitmap overload, though, would read red and blue swapped for decoder output.

Rather than keep a second overload keyed on format, I let the Bitmap one pick the red byte index from RedFirst(): 0 when red comes first, otherwise 2, with blue at 2 - red. Row order is left to ScanLine, which I expect to honour the rows field. Loader textures that are still BGR keep hashing as before. The hashes for decoded images should come out identical to the old PixelBuffer path. A test should pin a known BMP and a JPEG to those existing SHA-256 values, including a 32-bit alpha case.